Picking another controller only checks the current axis' drive. The other axes keep drives, cables and accessories that may not suit the new controller, and a refused drive leaves breakout and cable lengths chosen behind hidden lists. Every axis should stay consistent with the system's controller.

Today ControllerConnection::refuse hides the connection area. It clears only the required accessory, its part number and the current record's cable and cable part number. The breakout ports, the accessory length and the cable length stay chosen. Choosing a controller only ever builds the current axis' connection, so the other axes keep cables computed for the old controller. I want refuse to call forgetBreakout, clear the cable length list and clear the record's Controller_Cable_Length. I also add a static connect(AxisRecord&, controller, drive) that works on any record, not just Current_Record. It fills the cable and Drive_Controller_Accessory from [Controller to Drive], and its notes from Cables. It clears the length only when the cable changes and no project is loading. build can then probably share it instead of its own query.

Another piece, requireAccessoryOf, sets the required accessory for a controller even when the current axis has no drive. The choice step can then stand for a system whose other axes do have drives. The step now takes the misfit axes into account and resets them after Yes, and connect's signature needs the header forward-declaring AxisRecord. Tests should pin down several things. Switching controllers clears lengths only for changed cables. A replay keeps stored lengths. Refusing a drive leaves no length or breakout behind. Misfit axes get reset only when the user says Yes.